The pixel loops use only SSE2, or plain C++ when SSE2 is missing, so processors that have AVX2 leave speed unused. Copies into surfaces without an alpha channel also need their unused byte cleared. Tests and benchmarks must be able to compare the instruction-set paths.

Today the implementation file has one SSE2 path for blending, four pixels per step, beside a scalar one, and it switches between them at compile time with `__SSE2__`. Fill has a streaming threshold of 2 MiB. Nothing picks a wider set on processors that have one. I want each area walked row by row through a table of row loops (fill, blend, masked copy), one table per instruction set, with the widest one available chosen at run time. The header then needs `Simd` with scalar, sse2 and avx2, a `simd()` that reports the set in use, and `limitSimd()` so that tests and benchmarks can force narrower paths. The chosen set is probably held in an atomic, since the file now includes `<atomic>`.

Every table must give bit-identical results. The blend keeps blendOne's sums, and the division by 255 becomes (t*257)>>16. I also add `copyMasked`, which stores each source pixel ANDed with `keep` in the same pass as the copy, so that a copy into a surface without alpha clears its unused byte. The SSE2 fill has to handle counts below four and stores that cross alignment edges. The tests should run every operation under each `limitSimd` level, with odd widths, unaligned rows and strides, and compare the outputs exactly.